When a capture replaces an existing image, the old image can be deleted before the new one is fully built. If creating the new image then fails, the study loses the old image and gets nothing in its place. The old image should go only once its replacement is complete.

Today createDicomImage takes the source image, the SOP instance UID, the series UID and the series number, and it answers an empty identifier on failure. A replacing capture hands over the old image's instance UID. The caller, probably captureAndShare with replace set, then deletes the old image separately from building the new one. That opens a window: if building fails after the deletion, the old image is already gone. I need to check captureAndShare to see where that deletion happens today.

Rather than have the caller check the result and delete afterwards, I'll pass the image being replaced into createDicomImage as a defaulted replacedImageId. It can then remove that image at the last moment, after the new one is whole and just before it joins the study. That also keeps two images with the same instance UID from sitting in the study together. The empty default leaves the other callers unchanged. A test should make creation fail midway and confirm the old image survives. It should also confirm that a successful replace leaves exactly one image with that UID.